A neighbour's link is refused today only when it sits in a folder that others can write. A link the neighbour makes inside a folder of their own, which only they may write (0755), is still followed when the user opens a project through that path. Such links should be refused and named too, with a reason that says the link is in a folder that is not the user's. The user's own links must keep working, including in a folder of the user's that only the user may write.

Right now AnotherUsersLinkOnTheWayIsNotFollowed walks OtherAccount::kLinkCases. Every case there places the link in a shared folder that others may write. The expected Refusal is always the link followed by " is a link that another user made in a folder others can write; it was not followed and nothing was read." No case puts a link in a closed folder, so the read guard's gap there is never exercised. The rule should be that another user's link is followed only when the folder holding it is this user's and only its owner may write that folder.

LinkCase gains a folderClosed field, and the closed-folder cases are probably kept apart from the shared ones. A way to walk all of them together, AllLinkCases(), then serves this test and the database test alike. The refusal text cannot stay fixed: "a folder others can write" would be false for a 0755 folder. So the expected reason picks "a folder that is not yours" when folderClosed is set, and keeps the old wording otherwise. How the test body sets up each shared folder still needs a look. For a closed folder owned by the other account, it has to be made by that account with only its owner able to write it, probably through MakeOwnFolder, and not as a sticky shared folder.

For each case the test should pin several things. Open() matches followed, and IsNotRegular() stays false. RefusedLink() is empty when the link is followed and is the link's path when it is not. Refusal() carries the right folder wording. ReadAll succeeds only for followed links. The important new rows are another user's link in that user's own closed folder, which must be refused, and the user's own link in the user's own closed folder, which must be followed.